The settings store is named by a loose organisation string plus application string. The section, the registry key path and the shared lock name are each put together separately in other places. Callers, including the fuzz target, must rebuild the window's store name by hand, and that can drift. I want one description of which store this is, so everyone opens the same one.

The fuzz target builds two QStrings from SettingsOrganization and StoreApplicationName and passes them to UserSettingsStore twice, once to load and once to reload. Elsewhere the store only keeps application_, and other code reaches back to the global names for the rest. The value key prefixes SettingsSection. The temp lock path joins the organisation with the location's file name. The backup code uses the global section and settingsKeyPath. So the store's identity is spread out and only partly held by the store. I am making the constructor take a StoreIdentity and expose it through identity(). Keeping the two-string constructor and deriving the rest would leave the section and key path implicit. In the fuzzer, StoreIdentity::ofWindow() replaces both locals.

Every caller changes with it: openWindowStore, which falls back to the default application name when given an empty one; the test helpers; the bench fixture; WindowOwnerKeyStore; the lock place; and the backup and export code. The value key becomes the bare name, because the backend now owns the section, so I still need to check that the backend applies identity.section. A test should pin down that a load and reload through separate stores give the same stored fields. It should also check that a store with pattern characters in its application name still matches only its own scratch files.